The device config needs to join the shared handling of damaged documents that the other data files (the MIDI CC map, sampler kit, arranger and settings) are moving to. Today any failed load that is not flagged as damaged resets every port and adopts the file's path. Only a genuinely missing file should do that; other failures should leave the ports untouched. The config it holds must also be writable into a writer supplied from outside, with the same output a normal store produces, so damaged files can be handled in the same way everywhere.

Right now CDeviceConfig's constructor is defaulted, and OnPort, once nr passes the 1 to kPorts check, writes a MidiPortConfig straight into ports_. When ParseFile fails, XMLLoadDeviceConfig calls OnDocument and takes the path unless LastFileDamaged() says the file was damaged. So any other kind of failure also wipes the ports. XMLStoreDeviceConfig opens the writer, builds the DEVICE_CONFIG element inline, then closes and logs. None of this lets shared code learn when this document starts taking values, or ask it to write what it holds.

I'll follow the pattern used in the other document classes. The constructor calls TakeThroughHandlers(), and OnPort calls Taking() before it overwrites a port. I put that call after the bounds check, so an out-of-range record counts as nothing taken. What the base class does with that signal still needs a look; probably it lets damaged-document handling tell whether the file actually delivered anything. The load condition becomes LastFileMissing(), so only an absent file resets the ports and sets path_. I'll move the element-building part of the store into WriteHeld(writer, path), which returns true. Closing and the "not written" log stay in XMLStoreDeviceConfig, because a caller that owns the writer decides about closing. The path argument goes unused here, unlike in the arranger, which takes its name from it. WriteHeld also skips the empty-path check, so that check stays with the store.

Tests should pin down four things. A missing file resets the ports and sets the path. A failure that is not a missing file leaves earlier port values and the path alone. An out-of-range nr changes nothing and does not signal taking. And WriteHeld into a fresh writer produces exactly what XMLStoreDeviceConfig writes.